Every screen row holds a full-width array of cells, even when most of it is just the erase fill. This costs memory in the history and slows scrolling. Also, rows that are identical still get compared cell by cell. I want rows kept more compactly. The diff helpers in this header (row equality, content length, blank-safe cell lookup) should keep their results exactly as they are, including for rows of unequal length.

The diff helpers in this header take rows as `std::span<const Cell>`: `row_eq`, `content_length` and `cell_or_blank`. That only works while every row is a contiguous array of real cells. The screen side is moving to rows that store their written cells plus a uniform fill, and that can share storage between Screens. A span can't describe such a row without first materialising it. So the header should include the row header instead of the cell header, and take `RowView` everywhere a row is passed. `cell_or_blank` keeps its bounds check on `size()` and still returns `kBlankCell` past the end. That only needs `RowView` to index and report its size like a span.

In the implementation, `row_eq` can return early when both views share cells. It compares only up to the larger stored extent, then compares the fills once if the row is longer than that. `content_length` can start at the extent when the fill is a default blank. A related helper in the diff code, `same_cells`, gets the same shared-storage shortcut. `changed_span` and the renderer's `render_span` switch to views as well. Tests should pin down several cases: rows with different extents but equal visible cells compare equal, a differing fill is detected, and the Wrapped flag on the last cell still matters.